Two things in the installer frustrate users. When there is not enough disk space, the refusal only says "Not enough free disk space on target drive!" and does not say how much is needed or how much is free. During extraction, the progress window's close box looks active, but Alt+F4 or a close request from another program is silently ignored and the extraction runs to the end. The refusal should give the requested and available space. The close box should look disabled, and any close request should act like Cancel. The extraction tests should cover both.

Today the extraction test expects the space refusal to be exactly the bare sentence. The progress-window test asserts the reverse of what I want. It posts SC_CLOSE and WM_CLOSE, makes two WM_NULL round trips so both requests are handled, and then expects the window to still be visible and the extraction to still be running. After that it waits for "Done extracting Zeros !", checks the full 400 MB zeros.bin and last.txt, and checks that the window is hidden but still exists. That test describes ignoring close requests, which is the behaviour users find misleading.

For the progress window, a close request should mean Cancel. It should not be ignored, and the window should not be destroyed. The installation owns the window and only hides it at the end, so the test should still find it with IsWindow afterwards. The close box should be greyed, so users can see that closing is not a separate action. I check this through GetTitleBarInfo: rgstate[5] is the close button's entry and should have STATE_SYSTEM_UNAVAILABLE. Both ways of asking matter. The system-menu path posts WM_SYSCOMMAND with SC_CLOSE, while another program can send a bare WM_CLOSE. So the test runs once for each, under SCOPED_TRACE, and calls RemoveTree on the target before each run so a leftover last.txt from the first run cannot hide a failure in the second. The 400 MB zero entry stays so the request arrives while extraction is still running. After the request I expect the run to end without the completion message and last.txt not to exist. ExpectEndedWithoutCompletion may already exist for the cancel tests; that needs a look, and if it is missing it has to be added to the fixture.

The space refusal should state what was requested and what is free. The requested figure comes from the catalogue's kilobytes. The free figure depends on the test bed's drive, so I compare only a prefix. The prefix runs through "Space requested: 953,674.3 GB" and ends at "Space available: ". That pins the format, the grouping and the one decimal place without tying the test to the machine. The refusal must still leave the destination window visible and the main window hidden, as it does now.

The uncreatable-folder case currently relies on drive Q: not existing, guarded by a GetDriveTypeW assertion. That is fragile on any bed that maps Q:. A folder path inside an ordinary file can never be created anywhere. So I write plain.txt on the disc and install to disc_ plus "\plain.txt\Small". The expected message and the field value follow from that path. Without the Q: case, the old comment about a drive whose free space cannot be read no longer applies, so I shorten it. I also want the path field to stay editable after this failure. The user must be able to correct the path, so the test checks that IDC_INST_PATH does not carry ES_READONLY.

Other behaviour moves at the same time and is covered in its own suites: picking a drive in the destination tree now fills in the program's folder on that drive, the desktop box can be cleared, and the uninstaller window gets keyboard handling. None of it touches the two extraction tests here beyond sharing the fixture.

The tests should pin down four things. The refusal's prefix text is exact, and both windows stay in their state after it. The in-file folder fails with the exact message, the field keeps the path and stays editable, and no stray box remains open. For each kind of close request, the close box is greyed, the run ends without completion and without last.txt, and the window object survives.